CSV import rejects a Power value of "Mid" or "Medium", which lists exported from three-level radios often carry, so those channels are dropped. These should be accepted as the high level. The refusal message for an unknown power word should name the accepted levels (High, Mid, Low).

Today ReadRow knows only "High" and "Low", compared case-insensitively. Anything else non-empty is treated as a wattage: a trailing W is chopped and the rest is parsed. So "Mid" or "Medium" fails and the row is refused with the Power text in CsvTexts. I want both words taken as level 1. A middle level sits between our two levels, the way 3 W does. High keeps the channel's reach, while low could lose the repeater it was set up for. The refusal text should list High, Mid and Low so a user who sees it knows what the importer accepts. The wattage path stays as it is.

Tests should cover each level word in mixed case, MEDIUM included. They should also cover wattages on either side of 3 W, with and without a unit, all imported over a channel that holds the opposite level, so a level left unchanged shows up. Refusal cases like "Turbo" and "-1W" should check the new message text.